A handler that runs away, such as an OnProcess that recurses endlessly, shows an "Endless Loop" message and uses the whole step limit again on every frame. The game stalls and the player gets repeated dialogs. A runaway handler should be reported once, and its later runs should stop quickly and quietly. Other handlers must still be reported on their own, and reloading a script should clear its record.

Right now every run of a handler gets the full stepLimit_. When that limit is hit, the run reports the endless loop and ends. Nothing remembers that this happened. So an OnProcess that never terminates costs a modal message plus the whole limit on every frame, and the same goes for a key handler on every press. To charge the overrun to the right handler I have to know where the run began. Threads keep only the current script and pc, so newThread also records startScript and startIndex. In the header I keep a small fixed table of (script, index) pairs that ran away, and isRunaway looks a pair up. A run that is flagged gets stepLimit_ / kRunawayShare steps and ends without a message. I key on the start index rather than the script alone, so that a different handler in the same script is still reported by itself.

The table stores raw Script pointers, so unloadScript must call forgetRunaways before the delete. Otherwise a new script allocated at the same address would inherit the old record. The table holds kMaxRunaways entries. The code that records entries, and what it does once the table is full, still needs writing in the run loop. The test should pin down four things: exactly one message across several frames, later frames doing only a small fraction of the first frame's work, a second runaway handler getting its own message, and a reloaded script being reported again.